The archive commands currently display their user-facing text in German with no way to translate it. This covers the file-dialog filter caption for document archives, the titles of the "new archive" and "open archive" dialogs, the "recently opened archives" menu, and the error messages shown when an archive cannot be opened or created. A translation loaded at runtime never reaches these strings, so a localized build still shows German in the File menu and its dialogs. All of this text should be offered for translation, in line with the search commands, the indexing thread and the document query.

At present every visible string in the archive commands is built with QStringLiteral. This applies to the filter caption for *.dva files, the dialog titles passed to archiveRequest, the caption of the MFileLastOpenedArchives menu, and the messages passed to m_dm.ShowErrorAndLog when LoadArchive or archive creation throws a DxError. QStringLiteral produces a fixed compile-time string. The translation tools do not extract it, and the installed translator never looks it up. That is the whole problem: the text is hard-wired German.

I am routing each of these through QCoreApplication::translate and giving all of them the context "ArchiveCommands". The sibling files use the same pattern with their own contexts, "SearchCommands", "FtiThread" and "DocumentQuery", so the approach stays consistent. I could use tr() instead, which TSearchCommands already calls for its actions. It is probably available in TArchiveCommands, since that class uses connect. But tr() gives no help inside the free function archiveRequest or the anonymous-namespace helper, and a single explicit context keeps every archive string under one entry in the translation file. I am adding the QCoreApplication include for this.

The namespace-scope constant kArchiveFilterCaption needs particular care. It is a static QString initialised before main runs, so before any translator is installed. Wrapping its initialiser in translate would fix the string in its untranslated form for good. I am turning it into a function, archiveFilterCaption(), that looks the caption up on every call, which mirrors what the indexing file does with its rebuild title. The "*.dva" pattern and the "dva" default suffix are not prose, so they stay as literals.

The error messages need one more detail. The message for a failed open contains a %1 placeholder for the path. The .arg(path) call has to apply to the translated string, not to the source text, so that a translator can move the placeholder within the sentence. The ":\r" separator and the error.message() from DxError are still appended afterwards as they are now. The separator is punctuation, and the DxError text comes from elsewhere and is not this file's concern. The QMenu caption is set once in the constructor. A language switch at runtime would therefore not relabel the menu unless something retranslates it later. That matches how the search commands handle their menu, so I am leaving it alone here.

Beyond this file, the translation sources probably need regenerating so that the new "ArchiveCommands" entries appear. Any test that compares exact German error text should still pass, because the untranslated source strings are unchanged.

A test should install a translator that supplies an "ArchiveCommands" entry for the filter caption, then check that the FileRequest produced for the new-archive and open-archive commands carries the translated caption and title. It should also check that the filter pattern is still "*.dva" and the suffix is "dva". A second check should force LoadArchive to throw, then confirm that the logged message contains the path substituted into the translated template, followed by the DxError message.